Edit-key handling passes commands around as bare ints, with 0 meaning "no command". That lets any integer slip into the edit-key filter's signal and into the view's command handling, and it ties this code to the model constants header. The filter, its signal and its consumers should carry the app's typed command value, with an explicit "none", so that mistakes are caught at compile time.

Right now EditKeyFilter::CommandOf returns an int: the cmd::EDIT_* ids from model/constants.h, or 0 when the key matches none of them. eventFilter compares that result to 0. On ShortcutOverride it ignores the event so the window shortcut can fire. On KeyPress it emits commandRequested(int). Nothing stops a caller from mixing these ids with other integers. I'm moving the command vocabulary to a typed Command from app/command.h, and the shell actions, toolbar icons and tests are being converted at the same time. So the filter should return Command, compare against Command::NONE and emit Command. The alternative is to keep int at this boundary and cast at the consumers, but that keeps the weakness exactly where key events enter.

The signal parameter needs the fully qualified tessaro::app::Command so moc and connections resolve it. Whether queued connections need it registered as a metatype is something I still have to check. The include of model/constants.h goes away here, assuming the cmd:: names now come through the header. Anything connected to commandRequested has to take Command, and the view's slot probably needs a look. Tests should pin down two things: Undo, Redo, Cut and the Delete/Insert fallbacks map to their commands, and an unrelated key yields Command::NONE and passes through unfiltered.